Planning departure times and planning routes run for a long time on a big town, and while they run nothing reports what is happening or how far along it is. The user watches a frozen application and cannot tell whether it is working or has hung. Both steps should report progress as they go: which stage they are in, for example drawing departure times, finding the commutes' nodes, planning routes, or handing routes to commutes, and roughly how much of the work is done. They should do this in the same way as the other long-running steps of the program.

PlanDepartures and PlanRoutes take only the town, the network and the model parameters. They walk every cell with town.cells.ForEach and report nothing. PlanRoutes does its work in three stages. It first walks the cells to collect each distinct pair of home and work nodes, stopping early when a trip fails. It then runs planner.Find once for every pair in `order`. Finally it walks the cells again and gives each trip its shared route. When planner.Prepare rejects the network, the work goes to PlanRoutesOneByOne, which searches as it walks the cells. On a large town any of these loops can run for a long time with nothing shown to the user. Other steps of the program, such as reading land use, forming the network and assigning nearest nodes, are gaining a `const Progress&` parameter, so these two functions should follow the same pattern.

Each function gets a trailing `const Progress& progress`. I pass it through to PlanRoutesOneByOne in the fallback branch and in that function's forward declaration. All the callers have to change to match. They are probably in the simulation's driver code and I still need to check them.

For the loops over cells I use a ProgressCount. Its total is Cols times Rows, computed in int64_t so the product cannot overflow. Its step is one row, max(Cols, 1), so it reports about once per row instead of once per cell, and the max keeps the step at least 1 even on an empty grid. I call Tick at the top of each cell's callback. In the pairing walk the callback can return early once `failed` is set. Putting Tick first means every cell is counted even so, and the count never stops partway through the walk.

PlanRoutes has three phases, so I split its range with ProgressPart. Pairing gets 0 to 0.15, searching 0.15 to 0.8, and handing out routes 0.8 to 1.0. The split is a guess that the searches dominate the run time. The search loop runs over pairs, not cells. I could wrap it in a ProgressCount over order.size() as well. Instead I call searching.Report directly every 64 searches, passing Share(searched, size) along with "planning routes" and a "k of n" count (searched + 1 of the total). That lets the user see which search is running. Testing with the mask `(searched & 63) == 0` also makes the first search report, so the stage shows up immediately. When `order` is empty the loop body never runs and nothing is reported for this stage. That is harmless, because the next part starts from 0.8.

PlanRoutesOneByOne does its searching inside the cell walk. A single cell-based ProgressCount labelled "planning routes" therefore covers its whole range. PlanDepartures gets the same treatment with "drawing departure times", which covers both the batched path and the unbatched path.

Tests should check that the results do not change: the histogram, the routes, and the shared routes after a failure must be identical with a null Progress and with a recording one. They should also check that reported fractions rise monotonically and stay within [0, 1] across the three parts of PlanRoutes, including the fallback path, an empty town, and a run where a trip fails in the middle of the walk.